The recording code builds MIDI take clips in two places: cycle passes and ordinary recordings. Each does the same work separately: naming the clip, setting its start and lane, sizing it to cover its notes and growing the project length. The "Track Take N" naming used by cycle passes is also written once for audio passes and again for MIDI passes. Any fix to one copy can drift from the others. I want each of these rules kept in one place, with clips, names, lengths and project length exactly as they are today.

Today `placeCyclePassNotes` loops over the captured passes and, for each one, calls `engine.project.addClip` itself. It names the clip `track->name + " Take " + (lane + 1)`, sets `arrangeStart` to `loopStart` and `takeLane` to the lane, and starts `length` at `cycle`. It then widens the length to each note's end, moves the notes in and grows `engine.project.lengthSamples` to `loopStart + length`. `placeRecordedNotes` does nearly the same for an ordinary take. It names the clip after the track, places it at the clamped start, takes the larger of `length` and the last note end, and grows the project after activating the take. Separately, `addCycleTakes` has a local `takeName` lambda that builds the same "Take N" string as the MIDI pass code.

The need is plain duplication. Two spots encode how a pass is named, and two encode how a MIDI take clip is sized and how the project grows to fit it. I want a free function for the pass name, taking the track and lane. I also want a helper that adds a MIDI take clip on a lane at a start, with a minimum length, grows it to its notes and extends the project. Both MIDI paths then call the helper, and both cycle paths use the same naming function.

I could instead route MIDI through `addTakeClip`, which already exists for audio. But that one takes PCM samples and builds an audio clip, so bending it to carry notes would blur two different kinds of clip. A sibling helper that mirrors its shape keeps the two symmetric. The helper returns the clip, so callers still call `activateTakeOnTrack` and `publishGraph` themselves. That keeps take activation out of it, because the cycle path activates only the last pass and the plain path activates its one clip.

The edge cases come down to keeping the numbers identical. In `placeRecordedNotes` the old code started `lastEnd` at zero, so a negative `length` with no notes gave a length of zero. To keep that, I pass `std::max<int64_t>(length, 0)` as the minimum. The cycle path passes `cycle`, as before. The project extent used `loopStart + length` in one path and `arrangeStart + length` in the other. Since `arrangeStart` is always set to the given start, using `arrangeStart` works for both. In the plain path the project length now grows before `activateTakeOnTrack` rather than after. That is probably harmless, but I should check that activation does not read or change `lengthSamples`. In the cycle loop I replace the `added` counter with a running `lane` that I increment after each pass, which gives the same lanes starting at `firstLane`. The helper looks the track up by `track.id` instead of the `trackId` argument. These should be the same track, since it was found by that id.

Nothing outside this file needs changing for this. Both helpers can stay file-local next to `addTakeClip`, and their callers' signatures and `RecordingOutcome` values stay as they are.

Tests should pin down the behaviour that must not move. MIDI cycle passes should get consecutive lanes from the next free lane, names "Track Take N" with N one past the lane, and a length of at least the cycle length or the furthest note end. Only the last pass should be active, and the project length should cover the longest pass. A plain MIDI recording should keep the track's name and have a length of at least the requested length, grown by notes that run past it. A negative requested length with no notes should give zero. Audio cycle take names should stay unchanged.